The script-visible Game.Gravity property only reads and writes a plain number kept on the form. Nothing in the physics uses that number, so scripts that change gravity see no effect. Reading and setting Game.Gravity should drive the gravity that collision stepping actually applies.

Right now the Gravity prop on TGameClass gets and sets `g.Form.gravity`, a double that only stores a value. The form is gaining a `collisions` manager. Startup creates it and sets its gravity to -300.0f, and FrameStep calls `collisions->Step(delta)`. So the real gravity lives in the collision manager. I'll make the getter return `collisions->Gravity()` wrapped in Num, and the setter call `SetGravity`. I won't keep the old field and copy it over each frame, because that leaves two sources that can drift apart.

The manager keeps gravity as a float. The setter therefore casts the incoming double to float before comparing, and skips the write when the value is unchanged. Otherwise the comparison would be almost always unequal and would rewrite the value on every assignment. Reads come back at float precision. The prop assumes `collisions` is non-null. Startup creates it, but I still need to check that no script can reach Game before Startup runs. This file needs the collision header. Whether `Form.gravity` still has other users needs a look. A test should set Gravity from a script, read back the float-rounded value, and confirm the manager's gravity changed. It should also check that the default reads -300.